When a batch of comfort rows is imported from a table, any cell that holds no number is read as 0 today. That includes text, an empty cell, a never-filled cell, and a cell missing from a short row. The row is then computed as if 0 were a real state, for example a radiant temperature of 0 °C. This gives PMV and PPD values that look plausible but are fabricated. Rows with any input that holds no number should not be computed, and the form should show those inputs as not a number. A real 0 should still be read and computed, and so should a number followed by junk text.

Today the batch path reads every cell through parseCellNumber, and the test pins that behaviour. Its "short rows, never filled and empty cells read 0" case feeds a row with only two cells, a row with a null and an empty cell, and a one-cell row. It expects all three computed, with rows 2 and 3 flagged outside ISO 7730 because of a 0 °C radiant temperature. So an absence is silently treated as a measurement. The cause is that the parser folds "no number here" into 0. Nothing downstream can tell an empty cell from a typed 0.

I want a reading that keeps "no number" distinct, and NaN is the natural carrier. The batch already reports rows it does not compute as "nan nan nan", as the impossible 101 % row shows. A NaN input can probably take that same route. That is better than a separate validity flag per cell. The inputs arrays the form shows then carry the gap themselves. The test compares against a helper I'll call cellNumberOrNaN. parseCellNumber probably stays for callers that still want its behaviour, but that needs a look.

Several edge cases need to be kept apart. Pure text like "abc" has no number. An empty string kept in its column has none either, and neither does a null QString or a cell beyond the end of a short row. A literal "0" and "0,0" with a decimal comma are real zeros and must be read. "22x" starts with a number, so it should still read 22, which keeps the leniency the parser probably had. I expect rows 4 and 5 to give identical results, -1.41 46.06 84.42, both outside because of the 0 °C radiant temperature. Four rows should be skipped and two computed, with the first outside row at index 4.

The per-cell check also has to change. Comparing the doubles directly with QCOMPARE would still pass when both sides are NaN, because QCOMPARE matches any NaN with any NaN, even though NaN never equals itself. I compare their QString::number forms instead, which print "nan" for both. Besides the importer, whatever displays the read inputs in the form should probably be checked to make sure it shows NaN sensibly rather than as 0.